The caption that names a condition row, such as "天干 条件一", is put together by hand in several places: the span explanation, the count-trap hint, and the accessible names of the condition rows. Each copy joins the group caption, a space and the row label with its trailing colon trimmed. If the wording or the trimming ever changes in one place, the others will silently drift. The same goes for the fallback to the calendar's time basis when a search has none. I want each of these to be defined once and read the same everywhere.

In the span explanation file, a file-local `rowCaption(GroupId, int)` returns the group's term text, a space, and `rowLabelCaption(row).chopped(1)`. That last call drops the full-width colon from "条件1：". `conditionLines` and the table rows in `spanExplanationHtml` both use it. The count-trap hint spells out the same expression inline, and `ConditionRow::retranslate` builds it again from `m_spec.caption` and its own caption. So there are three copies of one rule. Any change to the label text, or to how the colon is cut, has to be made three times.

I am making a shared `rowCaptionText(GroupId, int)` in the form texts, right next to `rowLabelCaption`, which already owns the captions. I am deleting the local helper and pointing all three callers at the shared one. The form texts file now needs the terms header so it can reach `termText`. `toQString` is leaving that file, so I need to check where its callers now pick it up. Keeping a local helper and only fixing the other two sites would leave the duplication in place, so moving it to the owner of the label is the better choice. For the chart sheet, `basis ? *basis : TimeBasis{}` repeats the calendar fallback that the span model also has. `basisOrCalendar(basis)` covers both. Its result feeds `chartSheetOf` the same way the temporary did, as long as it returns a reference that outlives the call.

There is one edge case. `rowLabelCaption` returns an empty QString for rows outside 1 to 12, and chopping one character off an empty string is undefined behaviour for `QString::chopped`. So the shared function behaves exactly as the old copies did. A test should pin the caption text for a known group and row, for example the trap hint's "where" and the accessible name "八字 条件一 位置", so that the three users are checked against one spelling.